The log follows its path rather than its file. If the log is deleted, moved or replaced while a run is going, the logger quietly opens or creates whatever file now has that name, so one run's lines can end up split across two files. A write that fails or stops short (a full disk, say) is dropped with no trace, and it can leave half a line behind. The log should be opened once and kept for the whole run. Every line that does not reach it should be counted with its cause, and a caller should be able to ask what of the log is missing from its path.

Today `AppendFdLocked` runs `stat` on `path_` before every `Log` call and every `LogLines` group. It keeps `fd_` only while the inode and device still match. Otherwise it closes the descriptor and calls `OpenOutputFile` with `O_CREAT`, so a log that was deleted comes back as a new, empty file. `TrimLocked`, `GetLogTail` and `GetCompressedLog` each open the path again. The last two use plain `fopen`, which follows links. The constructor decides between "new" and "existing" with `symlink_status` before it opens anything. `WriteLocked` leaves its loop on the first failed or zero-length write and reports nothing. So nothing ties the lines of a run to one file, and a short write can leave a partial line that the next line runs into.

My plan is for the logger to own its file. The constructor first tries `O_CREAT | O_EXCL`. If that fails with `EEXIST`, it opens the existing file, and in both cases it gets the `stat` back through the new out-parameter of `OpenOutputFile`. That gives me `dev_`, `ino_` and a starting `size_`. Because only this logger writes the file, I can track `size_` myself instead of calling `stat` per write. Trimming, the tail and the compressed copy all read through `fd_` with `pread`, so they see the file the lines went to. I will not keep the reopen-per-line approach the code suggests, because it is the direct cause of the split. A file swapped in under the name must never receive lines.

Adding the mark in front, and trimming, still work by writing a copy beside the log and renaming it into place. After a successful rename the copy's descriptor becomes `fd_`, with its own inode, and `size_` becomes the mark plus the bytes copied. If the copy or the rename fails, the temporary file is removed and the old descriptor stays. For the trim, I scan with `pread` from `size_ - sizeLimit_` to the first newline, so the kept part starts at a line. `CreateNew` needs to hold the file it creates too. Otherwise a second open could pick up a different file. It gets a private constructor that takes a `CreateOnly` tag and keeps its descriptor.

On a write, a shared `WriteAll` retries on `EINTR` and treats a zero-byte write as `ENOSPC`. If a group fails, I truncate back to `size_` so no partial line stays. `lostLines_` counts only the lines meant for the file, which is why `WriteLocked` now takes a line count. `lostError_` keeps the cause of the first loss, or the open error when the file could not be opened at all. In that case every later line meant for the file is counted as lost.

The query method, `GetLossText`, combines two things. The first is the count and cause, using `FileErrorText`. The second is a check of the path as it is now, following links, against `dev_`/`ino_`, so the report can tell the reader that the lines are not at the path. The reserve logic in `ReserveLocked` stays the same, but it now works from `size_`. I will update the header to match, and callers that build the final report probably need to show this text, which still needs a look.

Tests should cover these cases. A log deleted in mid-run gets no new file at its path, and the loss text reports it. A full or failing disk produces a count and a cause, and a short write leaves no partial line. The trim starts at a line boundary and later writes go to the renamed copy. An existing file without the mark gains it. `CreateNew` refuses a file that already exists. The tail skips the mark only when it reads from the start of the file.